The counter benchmarks measure a cold first call inside the timed loop. The statement gets prepared and its pages get read on the first iteration, so small iteration counts get skewed. Results should reflect a counter already at work. FindDocument should time the lookup the counter actually uses.

Right now CounterBench::Run goes straight into the benchmark loop. The first timed iteration therefore pays for statement preparation and for reading the pages the operation touches. A busy counter never sees that cost. I'll make one call before the loop, using the same bare/non-bare branch the loop uses, and take the client from nextClient(). That way it goes through the same path as the measured calls. It sits inside the existing try, so a failure still gets handled the same way. The catch is that nextClient() advances the rotation, so the warm-up uses up one client. That's probably harmless, but I should check whether the client list is long enough and whether it wraps.

The FindDocument case currently calls FindClientByDocument. The counter's real lookup is FindEntryClient, so I'll switch to that and keep DoNotOptimize on the result. FindEntryClient has to accept a transaction and a document; I need to confirm that signature. A quick run should show no first-iteration outlier.